The transaction and connection classes each keep their own copies of the same slot bookkeeping: filling the first empty slot, checking a slot number, counting filled slots, and the index loop that skips empty slots and either swallows or rethrows a step's failure depending on whether the end is forced. The copies are already starting to drift, and every new loop repeats the same try/catch. I want one shared slot-list behaviour that both classes use. Slot numbers, counts, lookups, the public list accessors and forced-versus-normal failure handling must behave exactly as they do now.

Today the transaction keeps databases_ and sqlObjects_ as plain vectors of pointers, and the connection does the same with transactions_ and sqlObjects_. Removal never shrinks them: a removed entry's slot is set to null, and FillFirstEmptySlot reuses the first null slot before appending. Bindings and databases store that index (transactionSlot_, for example), so it has to stay stable. ValidSlot guards the remove paths. FindDatabase returns -1 for a null argument, and the count functions count only the non-null slots. Each file carries its own anonymous-namespace copy of these helpers, and the connection also has CountFilled.

The repeated loop is the bigger problem. In the destructor, in EndTransaction before and after the client call, and on the connection side in CloseInternal, the code walks the slots by index, skips nulls, calls one hook, and catches exceptions. It rethrows when force is false and swallows them otherwise. The destructor always swallows. The loops use an index rather than iterators because a hook may empty a slot or append to the list while the walk is running. I am pulling all of this into one small templated list, TSlotList, in its own header, together with a ForEachSlot helper. I want a single place where that rule lives.

I prefer a wrapper type over shared free functions on std::vector. The wrapper makes the invariants belong to the container. Add reuses the first empty slot. Take(slot) returns null for an out-of-range or empty slot, and otherwise clears the slot and returns its pointer, which replaces the ValidSlot check, the read and the null store. Find, Count and Size cover the rest. Items() hands out the underlying const vector, so the public Databases(), SqlObjects() and Transactions() accessors keep their std::vector return type and callers need no changes. Range-for loops over the members switch to Items(), and the remove-all loops use Size().

ForEachSlot takes the list, a swallow flag and a callable. It must re-read the size on every step and skip null slots, so that it matches the old index loops exactly. Each call site then passes its own flag. The destructor passes true. EndTransaction and CloseInternal pass force. SetDefaultDatabase and StartWork pass false, and that matters in StartWork: RaiseClientError(ceDatabaseClosed) raised inside the callable has to reach the caller just as it did before. The old "continue" conditions become early returns inside the lambdas. The connection's transaction loop checks Active() inside its lambda, so a transaction that is not active is still skipped.

The edge cases are mostly about matching the old behaviour exactly. Find must not match an empty slot when given null, because the old FindDatabase returned -1 in that case, and a naive comparison would return the first hole. Take with a negative slot must be harmless. Count must ignore holes. Because Add fills holes first, slot numbers after a remove-then-add sequence must come out the same as before. The callable has to run against the live list and not a copy, since hooks can call RemoveSqlObject on the same list while the walk is in progress. Beyond the two classes and their headers, which now include "db/IBSlotList.h", I still need to check for anything else that touched these members directly.

Tests for the list type should cover the following: a hole is reused by the next Add; Find(nullptr) returns -1 even when holes exist; Take on an out-of-range slot, a negative slot and an already-empty slot returns null; Count excludes holes while Size does not. For ForEachSlot, a throwing callable should propagate when the flag is false and be swallowed with the walk continuing when it is true, and a callable that empties its own slot or appends an entry should neither crash nor skip the remaining slots. On the classes, a forced EndTransaction with a throwing binding should still end, and StartWork with a closed, non-streamed database should still raise ceDatabaseClosed.